The picture decoders each define the same small things on their own. The WebP animation keeps a private rectangle for a frame's place on the canvas, and the GIF animation keeps an identical one under another name. White and "drop the alpha byte" are spelled out separately in the WebP, PNG and PCX code, some as a raw 0xFFFFFF mask and some as local constants. I want one shared rectangle, one white and one alpha-stripping helper for all the decoders, so that a fix or a change of meaning only has to happen in one place. Pictures must decode exactly as they do now.

In the WebP animation file, a file-local `Rect` holds left, top, width and height as unsigned 32-bit values. `State::fill` uses it to paint a disposed frame's area with `kCanvasWhite`, `draw` builds one from the iterator's offsets and size after checking that they are non-negative and then checks that it fits the canvas, and the opaque-frame path copies rows with a lambda that masks each pixel with 0xFFFFFF. The GIF animation has a `Clip` struct with the same four fields. The animation canvas header is a natural home for a shared rectangle, since both animations place frames on that canvas. So I am replacing `kCanvasWhite` there with a `CanvasRect` that carries the same defaults, and both animations will use it.

Colour is the other half. `kCanvasWhite` is 0x00FFFFFF, the WebP namespace has its own `kWhite` of 0xFFFFFF, and the PNG file has one too. These are the same value, so I am folding them into one `kWhite` and using it in `fill`. I am also using a single `withoutAlpha` in place of the per-row lambda, and the WebP `over` and still-picture paths change the same way. Because the WebP code now refers to `kWhite` and `withoutAlpha` without a namespace, I need to check that the shared definitions are visible in `moxilo` through the headers these files include. I also need to confirm that `withoutAlpha` is an ordinary function that can be passed to `std::ranges::transform`. The field order must stay left, top, width, height, because `draw` builds the rectangle by aggregate initialisation.

Nothing here should change any output. A test should check that an animated WebP with a disposed sub-rectangle still shows white in that area. It should also check that an opaque frame copied onto the canvas has its alpha byte cleared, and that a frame whose rectangle runs past the canvas edge is still rejected as before.